When a search cannot look somewhere, it says nothing. A folder without permission, a folder whose name the ANSI code page cannot hold, a path too long to build, or a THUMBS.DB that is locked or unreadable is quietly passed over. The result "N Files Found [of M Searched]" then reads as complete when it is not. Rejected files (read-only, not a compound file, gone) are a different case: those were tested. The Information box should say how many folders and THUMBS.DB files went unsearched. Once the search ends, it should show the first one and why.

Today every failure in the walk is a silent early return. In WalkFolder, a pattern that `JoinPath` cannot build, an `_findfirst64` that fails, or a child path that is too long all end that branch with nothing recorded. In ExamineFile, a candidate path that is too long just returns. `IsGenuineCandidate` folds everything into one false: a failed open, failed `GetFileInformationByHandleEx`, a read-only attribute, and even a failed `ReadFile`, which sets the length to 0 so the signature simply mismatches. So the walk cannot tell "tested and refused" from "never tested". That difference is exactly what the user needs.

First, I turn the candidate test into a three-way result: genuine, rejected, untested, plus a reason. Rejected covers read-only files, non-compound files, and a file that is gone since it was listed (file or path not found). Untested covers every other open failure, a failed information query, and a failed read. A short read is still a test. One subtlety: a read-only file that cannot be opened fails the test anyway, so when the open fails I check `GetFileAttributesA` before calling the file untested. The read-only check also moves after both information queries, so a failed query is reported as untested rather than rejected. A single helper maps the Win32 errors to short reasons: access denied, sharing or lock violation ("In Use"), not found, and name too long. Anything else is "Could Not Open".

Second, one function records each case under `app.progressLock`. It bumps either `foldersNotSearched` or `filesNotSearched`, and it fills `notSearchedText` only if it is still empty, so the first place and its reason are kept. It takes a folder and a name separately, so a name that made the path too long can still be reported. It adds a backslash only when both parts are non-empty and the folder does not already end in one. I store only the first case rather than a list because the Information box has room for one line, and a count is what the summary needs.

Edge cases need care. A root that names nothing, or names a file, is the user's input and not a folder left unsearched. So when `_findfirst64` fails on a frame with no parent and the error is not-found, `ERROR_DIRECTORY` or `ERROR_INVALID_NAME`, I record nothing. Any other error at the root, and any failure below it, is counted. Names the code page cannot hold come back with '?'. A path built from such a name names nothing, or as a wildcard it may name something else. So any entry containing '?' is skipped and counted as a folder not searched with "Name Not in Code Page", before any path is built from it.

Elsewhere, the app state needs the two counters and a text buffer large enough for a folder path, a name and a reason. The header also declares a formatter that adds "[X Folders, Y Files Not Searched]" under the found text only when either count is non-zero. ShowStatus uses that formatter. Once searching stops, it also shows the first not-searched line under the folder text. ShowText's buffer has to grow to hold it.

Tests should check several things. A normal tree with read-only and fake files reports zero not searched. Overlong paths give one folder and two files, with a "Path Too Long" first text. A locked candidate reads "In Use". On code page 1252 the hostile-name tree counts two folders and one file. The formatter prints just the found text when both counts are zero. A run as an unprivileged user checks that "Access Denied" shows in the window.